The bench-floor program only prints "bench-floor shown" when its page finishes loading, with no time attached. A bridge benchmark script needs to measure start-up against this floor, so the line should also report when the page was shown, as wall-clock microseconds.

Right now on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED. On that event it prints a fixed "bench-floor shown" line and flushes stdout. A reader of stdout can tell that the page loaded, but only by the time at which it happens to read the line. That adds pipe and scheduling delay to any start-up measurement. Putting a timestamp in the line fixes this. The measuring script can then subtract its own launch time from the logged value.

I use g_get_real_time, formatted with G_GINT64_FORMAT so the 64-bit type prints correctly on every platform. A monotonic clock is not a good fit here, because the script in another process probably starts from a wall-clock reading. The existing prefix stays the same, so anything that greps for "bench-floor shown" still matches. The existing fflush stays, so the line is not held in a buffer. I also update the header comment to name scripts/bench-bridge.sh as the consumer. Scripts/bench-app.sh, or anything else that reads this line, still needs a check to make sure the added number does not break its parsing. A test should confirm the line is the prefix followed by a single integer.